Several test files each carry their own copy of the same `eventually` helper, which spins the Qt event loop until a condition holds or a timeout passes. The tests should share one definition, so a fix or a timing tweak is made in one place.

Right now the colour-scheme bus test and the popover test each define an identical `eventually`. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms. It returns false once more than `milliseconds` (default 5000) have passed. The two copies can drift apart, and any new async test would copy it again. I'll move the helper into the shared test support headers, next to PrivateBus.h and ChildProcess.h. I'll put it in a header under tests/support, in a `testing` namespace inside `ventoral`. Each test file then adds `using testing::eventually;` so the existing call sites stay unchanged.

The shared version has to keep the same signature, default timeout, slice and sleep, so no test's timing changes. Once the local copies are gone, includes like QElapsedTimer and QThread may no longer be used in these files. That still needs a check, and other test files probably hold more copies to switch over. A small test of the helper itself could check that it returns true as soon as the condition holds and false after the timeout.